Two places write segment numbers as a space-separated list, and each carries its own private copy of the formatting. These are the LCD description for failure messages and the word-list listing. I want one shared way of writing segment numbers, so the two cannot drift apart.

Today LcdReads calls a local Segments helper on BlinkingSegmentNumbers(dev). Segments joins the numbers with single spaces and returns "none" when the list is empty. The word-list code has its own Numbers helper with the same joining loop, except it returns an empty string for no segments. The loops are identical and differ only in the empty case. So I'll keep the "none" wording at the one caller that wants it, and make the shared formatter return "" for an empty list. That choice fits the word-list column, where an empty cell makes sense.

I'll declare SegmentNumbersText next to BlinkingSegmentNumbers in the segment header and document the "" case there. I'll delete both local copies. LcdReads then stores the blinking list once, checks whether it is empty, and formats it otherwise. A test should check two things: "blinking none" when nothing blinks, and the exact "4 13 27"-style text for several segments. The word-list output should not change.